The screenshot program walks the main window only as far as the Perspectives page: the start screen, the empty page, and the page for 2005. The Objectives page and the key-figures dialog ("Kennzahlen pflegen") are never captured, so changes to them can't be reviewed visually alongside the other screens. I want the program to also capture the Objectives page for two choices (financial goals for the whole year 2005, and process goals for the first quarter of 2005). It should also capture the key-figures dialog, once showing 2005 data and once for a typed year that has no row in the table.

Right now the program moves through Form1 with inline calls. It uses find<Selector> on ComboBox10, looks up the index of "2005" in items(), passes that to choose, then does find<QPushButton>(...)->click() on Button4 and saves. Copying that pattern into each new step would fill the walk with boilerplate. Each new shot needs up to three selector choices and a button press. So I'll add three small helpers inside the anonymous namespace. One chooses by index, one chooses by item text through indexOf, and one clicks a named button. All of them take the window as a parameter, because the key-figures dialog is its own window and not a child of Form1. I'll also rewrite the existing 2005 step with the helpers so the whole walk reads the same way.

For the Objectives page I switch PageControl1, a QTabWidget, to index 1. Then I set combobox1 (the perspective), ComboBox2 (the period) and ComboBox3 (the year), press Button2, and save. The index choices are probably these: perspective 0 is financial and 3 is process, and period 6 is the year while 0 is the first quarter. That needs a check against the item lists so the file names match what the shots actually show. The dialog opens through the Kennzahlen1 menu action, so I trigger it instead of constructing the dialog myself. That way the program uses the global Eingabe_kennzahlen exactly as the application does. This needs the eingabe_kz.h, QAction and QTabWidget includes.

There is one trap in choosing by text. If the item is missing, indexOf returns -1 and the selector probably just stays unchosen, which would quietly give a wrong screenshot. That is fine for "2005", which the lists hold. For the year without a row I type "2040" into combobox3 with type() instead, because that year is not meant to be in the list at all. The dialog then presumably shows how it handles a missing row. Afterwards I hide the dialog before Start::destroyWindows so the teardown matches the earlier steps.

There is no assertion to pin down here; the output is the set of named images, 05 through 08. What matters is that every control name resolves, since find calls qFatal otherwise, and that each image shows the state its name promises.